Playback coverage is missing two failure paths. The first is a file whose video breaks part-way through. This can be a Motion JPEG file cut off in the middle, or an uncompressed AVI where one picture is far too short. Such a file should end at its last good picture and keep that picture on screen. It should report at most one error per play, and it should be playable again from the end. The second is a stream that nothing can decode. Opening it should fail quickly with the expected message box, and repeated attempts should leak no file descriptors or threads.

The PlaybackCoverageTest fixture already covers normal endings, with helpers such as Made, Ffmpeg, Quadrants, WinPath, Position, StopTime, PlayAgainFromTheEnd, ExpectUprightQuadrants and the boxes collector for message boxes. Nothing covers a stream that errors in the middle, or one that cannot be decoded at all. Both are real-world cases: a truncated download, a corrupt chunk, or a codec GStreamer does not ship. The open question is what CMovieSource does then. It could hang, leave the position short of the stop time, blank the texture, or print errors repeatedly on each replay.

I need two kinds of broken file. A truncated file is easy: I generate two seconds of MJPEG, read it, and keep only the first half. Where the demuxer gives up there is somewhat fuzzy, so I allow an end between 0.3 and 1.5 seconds and expect no error line. A genuine decode error needs a picture that is too short. With rawvideo bgr24 every chunk has a fixed expected size, so I rewrite the size field of index entry 30 in idx1 to 1000 bytes. Index entries are 16 bytes (id, flags, offset, size), so the size sits 12 bytes into the entry, after the 8-byte idx1 header. I locate idx1 with rfind, which is probably safe because it sits at the end of the file. The helper has to check for npos before touching anything and bail out if the write would go past the buffer. The 31st picture then fails, so the stream should stop at about 1.2 seconds (I allow 1.15 to 1.25) with exactly one "playback ended by an error" line on stderr for each play.

For each file I open it, wait for the position to reach the stop time, and then replay it once through PlayAgainFromTheEnd. I capture stderr around each play and count occurrences with a small substring counter. After the end, I sleep 100 ms and check two things: the position is still equal to the stop time, and the upright quadrants are still in the texture. That guards against the texture being cleared or the position jumping once the error arrives. No message boxes should appear.

For the undecodable stream I use ffvhuff, FFmpeg's HuffYUV variant, which GStreamer lacks. Open must fail both without and with sound. Each case should show one box with the exact text, "Could not connect pins!  hr=0x80040217" without sound and "Could not render source output pin!  hr=0x80040218" with sound. Each open must also finish in under six seconds, so that a failure is not discovered only when a preroll wait times out.

Leaks are the subtler risk, because a failed open could strand a pipeline, its bus, or a pipe fd. I run ten warm-up cycles so that plugin loading and pool threads settle. Then I count entries in /proc/self/fd and /proc/self/task, run 200 more failing opens alternating sound on and off, and require the fd count not to grow. For threads I allow four of slack, because GStreamer keeps some idle pool threads, while a real leak would scale with 200. I clear boxes before each case, since the case before leaves a box of its own.

This needs <cstdint> for std::uint32_t. Whether CMovieSource already behaves this way — stopping cleanly on an error, keeping the last frame, logging once, and tearing down fully on a failed open — still needs a look in the player code. These tests pin that behaviour down.